The node overview freezes the whole program for the length of each poll, so the operator cannot click or type while the timer polls. Several other things go wrong too. If port 5454 is held by another program, every node is wrongly marked silent. "Last answer" sorts as text, so answers just after midnight sort before earlier ones. Pressing Return on a greyed, silent row still tries to switch the main window to it. The windows should stay responsive during polls. A blocked port should skip the round and say so. Sorting should follow real time. Choosing a silent node should leave the main window alone and explain why.

Right now `pollForOverview` calls `exchangeInto` with the broadcast address and the poll command, then stamps `overview.lastPoll` with the time of day. That exchange runs on the caller's thread, so the windows stop answering for the whole poll. The "last answer" column uses `node.lastAnswered` as its sort key, which is a time-of-day text like "23:59:58". That text is fine to display but sorts wrong once the clock wraps past midnight. The exchange report is also used without checking whether the exchange could listen at all. A poll that never heard anything because the port was taken looks exactly like a poll where nobody answered.

For responsiveness, the port already gives the shell a way to run a job while the windows stay live: `runWhileLive`. The Qt port runs it on another thread, and the filled test port forwards to it. So I'll hand the port's `runWhileLive` a job that calls `net.writefile` directly. I'll take the own address, broadcast address and command into locals beforehand, so the job doesn't reach back into the shell while the UI thread is still serving events. A click made during the poll waits in the main window's queue and is read afterwards. That means the shell must not assume anything about the window after the job returns. In particular, a timer tick whose overview was closed during the poll must not reopen it.

For the busy port, I'll check `report.frameBuilt && !report.listening`. In that case I set a skipped status naming the poll's time and stop. I don't bump the poll count or mark anyone silent, so the next tick simply tries again. Notices are split by who asked. `tellAboutExchange` gets told whether the operator caused the poll, so timer rounds never pop a window. The operator's refresh still produces the "Tally port busy" notice, probably only once per run given how that helper already behaves; I should check that.

For sorting, rather than parsing times, I'll number the successful polls. Each node records the poll in which it last answered, and the sort key is that number zero-padded to a fixed width so text order equals numeric order. This also makes nodes that answered in the same poll sort as equals, which a time string would only do by accident. I considered keying by a date-time, but the poll counter is simpler and can't be confused by a clock change.

Choosing a greyed row should leave the main window's node and table untouched and send nothing. Instead, it shows a status line such as "127.0.0.8 (0x1a:0x2) не отвечает с 10:00:00: основное окно не изменено". Choosing an answering node afterwards clears that message back to the poll's line. The status label should also carry its current text as its accessible name, so screen readers follow it. The tool-child helper that answers the startup choices moves into a reusable function for the Qt tests.

The tests should pin down several things. Every tick or refresh goes through the live run. A tick whose window closed mid-poll leaves it closed. With the port busy, two ticks each show the skipped line, raise no notice, keep both rows answering, keep the old last-answer time, and each still send. Freeing the port restores the normal "ответили 2 из 2" line. Two refreshes while the port is busy give exactly one notice. A node answering at 00:00:03 sorts after one last heard at 23:59:58. Choosing a silent node leaves `num`, the update count and the sent frames unchanged.